Workspace commands find their program by reading PATH straight from the process environment, deep inside the command runner. Callers cannot decide which PATH a command is looked up in. So the app state's own environment is ignored here, and tests and benchmarks cannot control the lookup. Commands should look up the executable in a PATH value handed in by whoever asks for the run. This fits how other code is moving toward taking its environment from the caller rather than reaching for the process-wide one.

Today run_bounded_command resolves the executable by calling find_executable with root, the name, and platform::search_path_variable(*platform::Environment::of_process()). That is a hidden global read at the bottom of the call chain. workspace_command only sets limits and forwards to it, so none of its callers can say which environment applies. The app keeps an environment in its state, and other places (app_data_dir, the proxy settings) are being changed to take an Environment from the caller. This file is the odd one out.

I will give both run_bounded_command and workspace_command a std::string_view search_path that holds a PATH value, and pass it straight to find_executable. I put it after args and before stop, so the defaulted groups and shown parameters keep their defaults. I chose a plain PATH string over a whole Environment because lookup is the only thing here that needs the environment, and a string is cheap for callers and tests to build. After this change the file no longer needs the environment and program_lookup includes. The limits handling and the stop check after lookup stay the same.

The headers have to change to match, and each caller needs updating. The workspace step should compute search_path_variable(*state.environment) and carry it through LocalToolRequest, and the local tool probably needs to pass it on. The benchmark driver can build the value once from the process environment and reuse it across its modes. Since search_path is a string_view, the caller's string must outlive the call. That holds for stack locals, but a request stored across threads has to own a std::string. A test should run a command with a chosen PATH and check that a program is found only through that value. It should also check that an empty PATH makes the lookup fail.